Every benchmark file that needs a lang::Messages sink writes its own do-nothing subclass inside an anonymous namespace. These copies can drift apart and add clutter. The download benchmark should use one shared, silent messages stub that all benchmarks can reuse.

The download benchmark declares a local NoMessages class in its anonymous namespace. It overrides inform, fail and showError as no-ops and has ask return true, so a full download never blocks on a dialog. Other benchmarks probably need the same stub. The test fixtures are also being folded onto a shared WindowContextFixture, so this fits the same cleanup. I'll move the class into a support header in the bench namespace, next to the ShellTimes helpers. Then I include that header in place of lang/Messages.h and declare bench::NoMessages where the local type was. The shared version has to keep ask returning true, or the download path could take a different branch and change the timings.

I still need to check that the support header includes lang/Messages.h itself, since this file stops including it. I also need to check that the new source or header is listed in the benchmark build target. No new test is needed beyond the benchmark still building and running FullDownload the same way.